Saving or reading a file by its name assumes it is a regular file, and that does not hold. If a settings or context file is a symlink to a FIFO, socket or device, a save can replace that node with a plain file. If the link leads to /dev/null, the save does not simply vanish as the user intended. Reading such a name can block forever on a FIFO, or read without end from a device or a huge file. Only regular files should ever be replaced or read, within a size bound. A link to /dev/null should quietly discard saves and read as empty. Anything else should be refused with a message that says what it is.

Today `PendingFile::open` runs `lstat` on the target and acts on only three kinds. A folder is refused with `EISDIR`. A regular file gives its permission bits to the new one. A link is replaced when it belongs to an output. Everything else falls through to writing a temp file and renaming it over the name, so a FIFO, socket or device node in the user's folder is silently swapped for a regular file.

A user who points a settings file at /dev/null, so that nothing is kept, gets one of two outcomes. The rename into /dev fails with a confusing error, or a null node in their own folder gets replaced. `SaveStatus::message()` builds its reason only from `strerror(error)`, so it cannot say "it is a FIFO". On the reading side, a plain open-and-read of such a name waits for a writer on a FIFO and never stops on /dev/zero.

For saving, I will make `open` classify the target. When following a link (`AtLink::Follow`) and the target is the null device, the save becomes a discard. A `discards_` flag makes write, sync and place succeed without touching the disk, and place still sets `committed_`. Otherwise only a regular file, or a link under `AtLink::Replace`, is replaceable. Anything else fails with `EINVAL` at a "kind" step. Its reason is "it is …" or "it leads to <target>, …", followed by the kind and ", not a regular file".

This needs a free-text reason on `SaveStatus`, with a `reasonText()` that falls back to `strerror`, and `message()` has to use it. The discard applies only through a link. A null node saved at its own name with `AtLink::Replace` is an output's name, so it is refused like any other device rather than quietly eaten. The kind check is repeated just before the rename, because the name can change between open and place.

For reading, I will add a `readFile(path, bytes, bound)` alongside `SaveFile` that reuses the same status type, so callers get the same "Cannot read <name>: …" messages. It has to learn what it is dealing with without blocking. A FIFO is refused with `EINVAL` and never waited on. A device other than /dev/null is refused with `EINVAL`. A folder gets `EISDIR`. A file over the bound gets `EOVERFLOW` with "it is larger than 64 KiB", with the wording following the bound. /dev/null reads as empty. A missing file keeps `ENOENT`. On failure the output is left empty, not partly filled. Callers such as the printer defaults and context files then need to switch to it with their own bounds. The printer defaults probably use 1 MiB, which its test expects in the message.

The tests should pin all of this down. Each hostile read runs in a child process, so a regression that blocks fails the test instead of hanging it. The expected error, an empty buffer and the exact message are checked for a FIFO, a link to a FIFO, a link to /dev/zero, an oversized file and a folder. A file of exactly 64 KiB must read whole, and /dev/null must clear "left over". For saving, I loop over the special nodes, skipping any that cannot be made without privilege, and try both link modes. The node's type and device must be unchanged, the link must still be a link, and no temp files may be left behind. The real /dev/null is exercised only after a null node of our own was left intact, and only after confirming it is character device 1,3.